In the calendar's edit sheet, the month pages and the title page only show a preview of the chosen photo. There is no way to pick which part of the photo appears in the page's photo area. When a photo's proportions differ from that area, the user cannot frame it. Each photo should be croppable right in its preview, and the chosen part should be kept with the page's values. Picking a different photo, or clearing the photo, should drop any part chosen for the previous one.

Right now CFotoEditPage::onInitDialog calls placePhotoPreview to swap the owner-drawn button 1004 for a CImageControl, then shows values_.photo in it. The drop handler and the 1005 and 1009 commands each set values_.photo and call showPhoto directly. CMonthEditPage does the same with titlePhoto on button 1007. Neither page keeps any crop, and the preview is only a display. So I need a crop value in MonthValues and GeneralValues, and an editor that writes the chosen part back into it.

I'll add a shared helper, placeCropEditor, that both pages call with the page's photo aspect, the photo and a reference to the crop. It puts in a crop editor, presets the crop and shows the photo in the editor's preview. The repeated "set path, then show" code in each handler would otherwise need a crop reset in three places per page. Instead I'll put it in one changePhoto helper. It resets the crop only when the path really differs, so re-choosing the same file keeps the framing. Clearing with an empty path is just another change. The editor can be null if the control is missing, so acceptPhotoDrop gets a null preview in that case, and changePhoto still updates the values.

The crop reference is captured by the editor's callback, so it must outlive the editor. The values_ member of the page covers that. The pages also need setPhotoAreaAspect, which defaults to 1.0, and the caller probably still has to set it. Tests should pin down several things. Changing to a different path resets the crop. The same path keeps the crop. Clear resets it. Edits made in the editor land in values().crop and values().titleCrop.